In Simulate, a box system's icon is drawn over its area of the schematic and hides whatever lies under it. On the Edit tab nothing shows that area, so a user can place parts or wires where the icon will later cover them. The Edit tab should outline the room each box icon takes, drawn dashed in gray and left unfilled so that what lies inside stays visible. Groups without an icon get no outline, and Simulate keeps drawing the icon itself.

Today TComponentGroup::draw returns early when the group is off the current page, has no active setting, or is a box system. So in edit mode a box system draws only its base component, and nothing marks the frame that drawBoxIcon fills in Simulate. The geometry already exists: iconFrame gives the rectangle from the extent, the icon size and the scale. I'll split the early return. The page and active-setting test stays first. Then, in edit mode and when isAdvWizardGroup holds, I draw the room. Only after that comes the box-system return, so the description and nickname drawing for other groups stays as it is.

The outline should be exactly the icon's outer frame. I'll reuse roundFrame on iconFrame rather than build a new rectangle, so the two cannot drift apart. I'll draw it with a gray dashed pen of width 1 and a clear brush, and save and restore cv.pen and cv.brush around it so the rest of draw is not affected. A clear brush matters: a white fill would hide the very parts the outline is meant to keep in sight. The condition has to be false for a plain group, false when useAdvWizard is off, and false in Simulate.

A unit test with a recording canvas should check several things. A plain group draws no dashed polygon. With wizardType set, edit mode gives exactly one dashed polygon with the same points as the first polygon drawBoxIcon draws, and with a clear brush. Simulate and useAdvWizard false give no outline. In the on-screen box test I'll switch PageControl to the Edit tab and photograph it. On the top edge of each group's iconFrame, I'll count pixels that are exactly 0x808080 between left+10 and left+30 and expect at least 4, since a dashed line leaves gaps. Then I switch back to Simulate so the rest of that test is unaffected.